When a download ends in an error, the progress bar can be left showing an older position. Steps held back by repaint throttling are never drawn. Once the error is reported, the bar should show exactly where the failed work stopped, so the user can see how far it got.

Right now the progress bar throttles repaints. A step that comes within 33 ms of the last repaint is held back, and only a later `ProgressBar.Flush()` makes it visible. `Timer_PatchTimer` flushes after `UpdateRun` returns normally. But if the core throws, `Guarded` catches the exception, calls `CancelMode`, reports the error, and never flushes. The bar stays stuck at the last drawn value. The fix belongs where escaped exceptions are handled, not in each handler. I'll add a small `Abandoned()` step that runs `CancelMode` and then flushes the bar. Both catch branches in `Guarded` will call it.

The flush can throw, and `Guarded` is noexcept. So I'll wrap the flush in its own catch-all, and the error report still goes out even if the repaint fails. The normal path in `Timer_PatchTimer` already has a flush. I should check whether the explicit flush there can be dropped, or whether a flush happens elsewhere on success.

The test will start a download of 1000, step to 900 without a repaint, and throw `EInOutError("Disk full", 112)`. It should check that "Disk full." is reported and that the last painted state is visible, 0..1000 at 900.